Handlers that `Session::post` defers from inside a browser signal can run while Chromium is still in its own task. A handler that waits by pumping events there stalls the browser: the reading view's loads and script answers stop arriving. Deferred handlers should only run from the event loop proper, so that every caller can use `post` safely.

Today `Session::post` queues the handler with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `guard`. A posted event sent from a browser callback can be delivered while Chromium is still inside its task. The bridge handlers wait by pumping events, so the browser sits frozen until they return. The browser-views code already works around this with a local `later()` helper that uses a single-shot zero-delay `QTimer`, because timer events are only dispatched from the event loop itself. That leaves two ways to defer, and only one of them is correct for these handlers.

I am putting the timer approach into `post` itself rather than keeping `later()` beside a broken `post`. I create a single-shot `QTimer` parented to the session, start it at 0, and have its timeout delete the timer and then call `guard(h)`. Parenting it to the session means a pending timer dies with the session. The `urlChanged` and script-error hookups then call `s->post` directly, and `later()` and its `QTimer` include go away. Other callers of `post` also switch to timer delivery, which probably needs a look for any code that relies on the old ordering. A test should check that a handler posted from a browser signal, which pumps events while it waits, still sees later loads and script results arrive.